Let `--plugins` and `TINTORA_PLUGIN_PATH` name several plug-in folders, separated by ':', the way search paths usually work. Empty entries such as leading, trailing or doubled colons should be ignored. A listed folder that does not exist, and any file in a folder that cannot be loaded as a module, should each produce one warning line naming it, and the run should continue with the modules that did load. A value made only of separators names no folder and should be an error. This lets users combine folders and still run when a single file is broken.

As far as I can tell, the plug-in folder chosen from the flag, the variable or the program's own location is a single path. The existing test shows that a bad value such as /nonexistent/variable ends the run with exit code 1 and names the path. I need to check how a list should behave alongside that test. My reading is that the failure there probably comes from having no usable folder or module at all, and not from one missing entry. I also need to find out what happens today to a file in the folder that is not a real module. It may abort the load or be skipped silently. Either way, the user learns nothing useful.

I want to split the value on ':' and drop empty pieces. A missing folder in a list becomes the warning "plug-in folder X does not exist". A file that will not open as a module becomes "X: not a loadable module", followed by whatever detail the loader gives, so the test should match only the start of that line. If nothing is left after splitting, as with "::", the run fails with a message that says no plug-in folder is named. I prefer this to treating an empty entry as the working folder. The folder-choice rules already refuse the working folder, and an empty entry in a search path often means it.

Several details matter for the end-to-end test. The temporary plug-in folder needs mode 0755, because the trust checks refuse a folder that others than its owner can write, and a folder made under a permissive umask could fail for that reason alone. The folder holds a real TINTORA.dlm, an empty empty.dlm and a text.dlm with text in it. The warnings should appear in name order, so the test can compare lines by position.

The test should fix the exact number of stderr lines, not just check that a warning is present. It should check that eval still prints "0.99609375 0 0 1" and exits 0. It should run the same list, with empty entries and a missing folder, through both the flag and the variable and expect exactly one warning. Finally, it should confirm that "::" gives exit code 1.